When a grid cell is being edited, double-clicking inside the in-place editor does nothing. Only a double click on the grid area outside the editor is handled. That breaks the usual Delphi-style behaviour where a double click on the current cell fires the grid's double-click handling. A double click on the editor should count as a double click on the current cell.

Right now DBGridWidget::mouseDoubleClickEvent handles a left double click only when it reaches the grid view. It checks grid_, gets the index from indexAt at the event position, checks that the index is valid, and then runs the grid's double-click logic for that row. The editor is a QLineEdit subclass that sits over the cell, so it takes the double click itself and the grid never sees it. DBGridEditor already forwards other events through std::function callbacks such as OnKey, OnButtonClick and OnSelect. I'll follow that pattern: add an OnDoubleClick callback and a mouseDoubleClickEvent override that calls it, for left-button clicks only.

On the grid side I'll move the body of the handler into a DoubleClickCell(index) helper, which needs a declaration in the widget's header. The grid's event handler then passes indexAt to it, and the editor callback passes currentIndex(), because the editor always sits over the current cell. Mapping the editor's own position through indexAt would be redundant. The grid_ and index-validity checks go into the helper so both paths share them. I won't call QLineEdit's base handler in the override, so the editor's own word-selection on double click probably stops. That needs a check. A test should show that a left double click on the editor reaches the grid's double-click handling for the current row, and that a right double click does not.